The catalogue crash test cleans up after itself only partly. Each round deletes the catalogue file at the end but not the files SQLite keeps beside it. A child killed mid-request can leave a hot journal, and that journal stays in the temp directory. A later catalogue created under the same name could have the stale journal rolled into it. The test also keeps its own private SQLite query helper, and a new fault-injection test needs the same one. The test should share that reading helper, remove each catalogue together with its companion files, and fail if this run leaves any file behind.

Today the crash test builds one catalogue per delay (0, 5 and 40 ms). The name is the temp directory plus "crash-", the pid, the delay and ".db". Before the round it unlinks the catalogue and its "-journal". A forked child then writes kClients clients and is killed after the delay. The parent checks integrity and the client count through a local Query. That Query opens the file read-write, steps one statement and returns the first column of the first row, or the SQLite error message. At the end of the round only the ".db" file is unlinked. Any journal the killed child left, or any other companion file, stays in the temp directory until something else removes it.

That matters because a journal next to a catalogue is not inert. If a new catalogue appears under the same name, SQLite treats the old journal as hot and rolls it back into the new file. Within one run the pre-round unlink hides the problem. Across runs, leftovers pile up, and a reused pid would meet them. So I want cleanup to be complete, and I want the test to prove it. After the loop I list the temp directory and expect no entry whose name starts with this run's prefix. Putting the pid in the prefix keeps runs in parallel or run by others out of the check. I pull the prefix into one function so the name builder and the check cannot drift apart.

For removal, I use a shared helper in the new catalogue test-support header instead of more unlink calls in this file. The fault-injection test being written alongside needs the same cleanup. That helper should probably know every companion suffix SQLite can create, and I still need to confirm which ones it covers. I call it before and after each round. I check the directory listing once, after the loop, so a failure names the files directly.

The local Query goes the same way. The fault test needs results over many rows, such as the ordered dump of clients whose expected text ends each row in a newline. The shared Query therefore joins rows with newlines, and one row comes back as "ok\n" or "0\n". Keeping a second, one-row reader here would mean two ways of reading the same file. So I drop the local one, and with it this file's direct use of sqlite3.h. The expected strings then need the trailing newline. This covers integrity_check, the two acceptable counts, the zero count when delayMs is 0, and the comparison against qzsim::clients().size(). If I forget one, a correct catalogue compares unequal.

On edge cases: error text from the shared Query will look different from sqlite3_errmsg output. That only changes how a failure reads, not whether it fails. The kill can also land after commit while the journal is being deleted. That is exactly the case where a stray file could remain, and the new emptiness check would catch it only if the removal helper misses a suffix. Reopening through qzsim::openCatalogue after the parent's checks may itself create companion files. Those must be gone too, which is another reason the final removal has to go beyond the ".db".

Includes follow from this. I need gmock for IsEmpty, filesystem for the directory walk, and the shared header. The test should pin down three things: each round ends with all of the request or none of it, the zero-delay round ends with none, and nothing named with this run's prefix survives the loop.